The sound stream load tool reports requests, underflows, buffer sizes and CPU per minute for a steady stream. It says nothing about how quickly sound begins after the engine is asked to play. Start-up latency is something a listener notices, and regressions there would pass unseen today. The tool should also report the number of milliseconds from the play call to the first sound handed to the audio server, printed with the other results.

The tool builds a PulseAudioOutput, a BootTimerService and a SoundEngine, and calls engine.play(levels, 1.0). It waits for the stream to settle, measures over SECONDS, then prints per-minute figures and quits. Every figure but the buffer sizes is a difference between counters taken after the settle period, so nothing covers the moment the stream starts. The output already counts write requests through writeRequests(). The first time that count is above zero is a fair marker for "first sound handed to the server".

The only thing to wait on is the render thread, and I have no signal from it. So I start a QElapsedTimer just before play and run a 1 ms QTimer on the main loop. The first tick that sees writeRequests() > 0 records the elapsed time and stops the timer. This adds no hooks to the engine or the output just for measurement, at the cost of up to about a tick of polling slack, which is acceptable for a load tool. If no request ever arrives, the value stays at -1, which reads plainly as "never started". The poll keeps running in that case until the app quits.

The result goes out as a "start" line with the other results, printed as long long for portability. The header comment should describe the new line. Whatever parses this tool's output probably needs a look so it accepts or uses the extra line. A check should confirm that "start" is non-negative when sound plays, and -1 when it does not.